Notes with slow attacks that rise in several steps get their onset placed too late. Only the attack just before where the note was found is taken, so the start lands on a later step instead of the first one. The onset should move back through every step, as long as the level holds.

Today, after the near search fails, move_onsets_to_attacks makes a single far search. It looks for the latest attack between a window centred on max(previous, start − far_lead_samples), no earlier than lag_frames + 1, and near_from − 1. If held_since confirms the level held from there, the start moves to that attack and stops. A slow attack that climbs in stages has several such attacks, and the first search only finds the last one. I will repeat the search from each accepted attack to the one before it, recomputing far_from from the new start so the reach keeps extending back, still capped by previous.

held_since must keep checking against a copy of the note as originally found, not the moved one. Otherwise each step is judged only from the step after it, and the chain could drift past a dip in level. The loop ends because the upper bound drops strictly below each accepted attack, and the lower bounds still apply. Tests should cover three cases: a note rising in two or three steps gets the onset of the earliest step; a level drop between steps stops the chain; the start never goes before previous.